The rule that writes a chain-section activity below 1e-9 as 0 is stated separately in several places. The way a value is printed into a dataset, to four digits, is also defined more than once. Both the floor and that print form should each have a single shared definition. That way the radon chain section, the nuclide library, the expected-section check and the nuclide's own floor cannot drift apart.

Today radonChainSection keeps its own anonymous `printed` helper. It floors an activity against models::ActivityFloor, formats it with "0.000E+00" and wraps the text and its number in a Value. The nuclide library has another `printed` that formats with ExponentForm. clsNuclide has a private floor constant and a `floored` helper, and the expected-section checker repeats the `value < ActivityFloor ? 0 : value` test inline. These are three copies of one threshold and two copies of one print rule, so a change to one would quietly mismatch the others.

I'll move the floor into the decay chain-path header as ActivityFloor plus an inline flooredActivity. The expected-section header includes that header. I'll also expose the library's formatting as printedAsSaved, with a lowerCase option. radonChainSection then composes printedAsSaved(flooredActivity(...)) and drops its local helper and the rt::Numbers include. One caveat: the local helper used "0.000E+00", while printedAsSaved uses ExponentForm. Those need to be confirmed as the same format. A test should pin a value just below the floor printing as 0, a value exactly at 1e-9 printing unchanged, and the four-digit upper-case text.